In the run tests, the name-generator lambdas for the parameterized suites call their argument `info`. I'd like a clearer, consistent parameter name there, so readers don't confuse it with other "info" values. The change should be rename only, with generated test names and test behaviour left exactly as they are.

Two INSTANTIATE_TEST_SUITE_P calls in this test file end with a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. One covers the RefusalCase entries, such as the "rtf" case with kFileNotFoundCaption. The other covers the StopCase entries, such as "showing_words". The name `info` is vague. It is probably also easy to mix up with other things called info in the project, though I'd want to check that before relying on it. I want to call the parameter `test`, since what the lambda receives describes the test being named.

This is purely cosmetic. The body still reads `.param.name` and wraps it in std::string, so the suffixes googletest generates stay identical. Any filters or CI references to those names keep working. I'm changing only the parameter name in both lambdas so the two suites stay consistent. I'm not extracting a shared helper, because that would go beyond a rename. No new test is needed. The existing suites should still build and report the same names.